When a window's letters run short, tabs and labels end up with no keyboard shortcut even though a button holding the letter they need could just as well use another letter of its own. A tab "X" stays unreachable because a button "XZ" took X and never tried Z. Tabs and labels should get a key whenever the buttons before them can step aside to other letters of their text, while the menu bar's menus keep their keys. Separately, a label sitting in a horizontal row directly before its input field is not yet paired with that field as its buddy.

Today assignRank hands out keys rank by rank. Commands come first, then tabs, then labels, and each later rank only picks from whatever letters the earlier ranks and the surrounding scope left free. That is greedy. If a command grabbed a letter that is the only one a tab or label could use, the later member goes without, even when the command had a perfectly good alternative letter. The test for running out of letters shows this: commands keep their keys and labels get none, with no attempt at rearranging.

My plan is to run a second pass after assignTo for every rank except Commands, so that members still without a key can trade. I gather every member of ranks Commands through the current rank with non-empty text. Keys that must not move go into a fixed set: what the caller passes in as taken, the keys of the pages below this scope ranked before it, and any QAction's key, which covers the menu bar's menus. Members of earlier ranks that have no mark are left out, since they cannot give anything up. Members of the current rank without a mark become the open ones. Everyone else is recorded as the holder of its key. For each open member I call place with a fresh visited set. It does an augmenting search, where a holder moves to another of its own characters and frees its key down the chain. I still need to check that place respects fixed and visited the way I expect.

Afterwards I rebuild the text only for members whose position changed, from the plain text with '&' inserted at the new index. That keeps a second run stable, because nothing moves when nobody is open. To find the mark index I pull the scan out of mnemonicOf into markAt, which returns the index of the first '&' not doubled, or -1. mnemonicOf then becomes a thin wrapper that still returns no key when a space follows the mark. Rebuilding from withoutMnemonic only for changed members avoids disturbing texts with escaped "&&" that nobody touched.

Edge cases: a tab can win a key only if a command or another tab really has a free alternative. "WV" keeps W because V belongs to the menu "VM", so tab "W" stays bare. The order of the open members matters only for which of two equal candidates wins. That is why the test sorts the two "To" labels before comparing.

The pairing gap is separate. pairLabelsWithFields handles form rows and grids, but not a QHBoxLayout holding a label and then a combo. For horizontal box layouts, LeftToRight or RightToLeft, I pair each item with the input of the item right after it. A label followed by a button gets nothing, because inputOf yields none there. The header comment for pairLabelsWithFields should mention the row of boxes. Any label that only shows a value, like the part's group in the closed repair form, probably should be marked with showsValue so it isn't treated as a caption.

The tests should pin down several things. With a menu "VM", commands "OK", "XZ", "WV", tabs "X" and "W", and two labels "To", the menu stays "&VM", "XZ" becomes "X&Z", and the tab gets "&X". "WV" keeps "&WV" while tab "W" stays bare, "OK" becomes "O&K", and the labels split "&To" and "T&o". A second assignMnemonics changes nothing. For pairing, a box row label gets the combo beside it, and a label before a button gets no buddy.